Appending a formatted number line (a normal or vertex line) to an output buffer takes the same reserve-then-advance sequence in several places: a helper in the ASCII converter and inline copies in the binary facet converter. Every site has to repeat the length bookkeeping by hand. I want one shared way to write such a line straight into a writer, so the converters cannot drift apart.

Today write_number_line only writes into a raw char pointer and returns the end. Every caller reserves number_line_room bytes with reserve_bytes, writes there, then adds the pointer difference to the writer's length. The ASCII path wraps this in write_numbers, which takes the whole ConversionState even though it only needs state.output. convert_facet in the binary path spells it out inline twice, once for the normal and once in a loop over the three vertices. I'll add an overload next to the pointer version, taking a ByteWriter&, so the header now needs stl/byte_writer.h. Callers then pass state.output or output directly, and write_numbers goes away.

The pointer overload stays as it is and does the formatting, so the output bytes should not change. A test should check that normal and vertex lines come out byte-identical, CRLF included, and that several lines appended one after another land back to back with the length correct.